Reading terrain point sets asks the host twice per element to decide whether it is on a shown layer and on the current story. The host already checks every filter condition it is given together, so one question per element should do. This matters because the loop runs over every listed element.

In ReadTerrainPointSets, onShown is currently the AND of two separate ACAPI_Element_Filter calls, one with ElementFilter_OnShownLayer and one with ElementFilter_OnCurrentStory. The host's filter passes an element only if every bit given holds. So passing both bits in one mask, ElementFilter_OnShownLayer | ElementFilter_OnCurrentStory, gives the same answer with one host call instead of two. I will keep the bits in one mask and not add another helper, because the filter API already takes a bitmask. I will rewrite the comment so it states that the host checks all bits given. The listed check with a zero mask and the continue condition stay as they are.

One edge case needs care. If the host treated a combined mask as "any bit", the result would quietly widen to elements on a shown layer on another story. A test should pin this down: an element on a shown layer but on a different story must not count as onShown, and neither must an element on the current story whose layer is hidden.